The database layer depends on the list model to handle open reads. Connection code pulls in the record list model header only so that open list reads can finish before a write or a close. Other code includes all of the connection header only to ask whether a handle is inside a read transaction. I want the tracking of open reads kept on its own, so that low-level code no longer depends on the Qt table model. Behaviour must not change.

Right now Connection.cpp keeps a mutex-guarded set of handles, `readingHandles`. BeginRead adds the handle and EndRead removes it before the commit, and InReadTransaction looks it up. RecordListModel keeps its own `thread_local` list of models whose read is open. FinishOpenListReads walks a copy of that list and calls FinishReading on each model. The copy matters because finishing a read removes the model from the list. ListsStillReading reports whether the list is non-empty. Because this bookkeeping lives in the model's file, the connection code includes RecordListModel.h. Another database file includes it too, and a third includes Connection.h, probably only for the read check.

I'll move both registries into one small module. It must not know the model class. Lists register through an abstract base that has a virtual FinishReading. RecordListModel derives from that base, marks its FinishReading as override, and adds or removes itself where it now touches `openReads`. Connection calls a single function to mark a handle as reading or not, which keeps the existing order in EndRead. I'll keep the same semantics: list reads stay per thread, the handle set stays shared across threads under a mutex, and iteration still works on a copy. The include lines in the dependent files change to the new header. Tests should check three things. InReadTransaction is true between BeginRead and EndRead and false afterwards. A write still finishes every open list read of its thread, including a list that removes itself while the others are being finished. ListsStillReading turns false once every list has finished.